The start-up benchmark's --x11 mode does not measure what it claims. It stops the clock at the first Expose event the X server sends to the program's first top-level window. That event only asks the program to paint; it does not show that the program has painted anything. When no Expose is caught, the tool quietly reports the mapping time instead, so one column mixes two different meanings. I want an --x11 run to end when the program first actually draws into its mapped window, with the time to the mapping reported beside it. The plain exit mode should also report CPU time, and the JSON output should carry both new figures.

Today runToWindow listens for SubstructureNotify on the root window. On a CreateNotify for a top-level window that is not override-redirect, it selects ExposureMask and StructureNotifyMask on that window. It records the first MapNotify on the root, then waits for an Expose on one of the created windows once mapping has happened. Two timeouts apply: after 30000 ms it gives up, and 2000 ms after mapping with no Expose it takes the mapping time as the result. runToExit records wall time and ru_maxrss from wait4. The rusage that runToWindow gets through wait4 is never used.

The trouble is that Expose is the server's request, not the client's answer. A toolkit may paint well after that event, or the event may arrive before our XSelectInput reaches the server. In that second case the fallback quietly reports the mapping time. The "time to window" figure is therefore sometimes an Expose time and sometimes a mapping time, and neither of them is the moment the window has content.

The X Damage extension reports exactly what I want: it tells when a client draws into a drawable. At CreateNotify I will call XDamageCreate with XDamageReportNonEmpty on the new top-level window and keep the handles in a std::map keyed by window. The run ends at the first XDamageNotify for a tracked drawable that arrives after mapping. Because the Damage object exists before the client can plausibly draw, the race that hurt the Expose approach goes away. So I drop the 2000 ms fallback: a window that maps but never paints is a failure, and the message says whether nothing was shown or nothing was painted. I keep the mapping time as a second series. I considered adding a delay after Expose or sampling the screen, but both guess where Damage gives a direct signal. At startup I query the extension, store damageEventBase globally, and exit if it is missing.

Some edge cases need care. A window can be destroyed before XDamageCreate reaches the server, and Xlib's default error handler would abort the tool. I will install a handler that ignores X errors, and this handler can stay quiet because timeouts already catch real failures. Damage events that come before any mapping are ignored. After the run I destroy every Damage object and drain the queue so nothing spills into the next run. I will also rewrite reaping: after SIGTERM, poll waitpid up to 200 times at 10 ms intervals, then SIGKILL and do a blocking waitpid. The unused rusage goes away.

For exit mode I add user plus system time from ru_utime and ru_stime, in milliseconds, as a cpu series. Both new vectors must be cleared along with the others in warmup rounds. The summary line shows the median mapping time in --x11 mode, and CPU plus peak RSS otherwise. The JSON gains cpu_ms_median and mapped_ms_median in both modes, so median() must cope with an empty vector; I still need to check that. The header comment needs rewording, std::set gives way to std::map, and the Xdamage header comes in. The build probably needs libXdamage linked; that still needs a look.

A test should launch a program that maps a window but never draws and check that it counts as a failure reporting "painted". A normally drawing program should give a painted time no earlier than its mapping time. In exit mode, a CPU-bound program should give a CPU median close to its wall time, and every JSON line should carry both new keys in either mode.